Any authorized client session can currently use a run job or metadata session handle that a different session created. Each such handle should serve only the session that made it. Calls from any other session should be refused exactly as if the handle were unknown, so sessions cannot reach each other's objects.

HandleObjImp is the shared body behind the handle objects. It stores the last access time as an atomic, because callers on any thread stamp it while others read it, and the creation time as a plain value. Nothing on it records which session made it, so KeptRunJob and ServiceContext::keepMetaSession accept any handle the factory can keep. I'll put the owner on this shared body rather than on each handle type or in a separate table in the factories. That way both RunJob and MetaSession get it through the wrapper's forwarding getters.

The owner is atomic for the same reason as lastAccessTime_. It defaults to 0, meaning none. A setter is needed because factories create entries without knowing the caller, so the operation stamps the owner when it first keeps the new entry. The callers check it against context.authorizationHandle(), which is all ones when no session is kept. keepMetaSession also refuses when the authorization handle equals kNoHandle, and KeptRunJob unkeeps the entry before refusing. Tests should pin two things. A second session using the first session's run job handle gets code 4 "Run Job", the same as for a bogus handle, and the entry is left unkept. A foreign metadata session handle is refused.